When the frame timer cannot be created or armed, the program still opens a window whose frames never move, and nothing says why. It should refuse to start and print a short message that gives the system's reason for the failure.

Today the constructor leaves fd_ negative when timerfd_create fails, and arm simply returns whether timerfd_settime succeeded. In both cases errno is dropped. By the time the platform learns that setInterval was refused, errno may already have been overwritten by other calls, so it can no longer be reported. I want the timer to record errno at the moment of each refusal and offer it through lastError. The platform can then throw a build error with strerror text, and the start-up code can catch that error and exit before any handler runs. I keep setInterval's return value as it is rather than reshaping its contract to carry errno.

On edge cases: when creation fails, arm probably refuses without calling timerfd_settime, and this still needs a look. If so, the errno recorded by the constructor is the one reported, which is the useful cause. I only write lastError_ on a failure and never clear it, so it means the most recent refusal and stays 0 if there was none. A test should check that a fresh, working timer reports 0. Where a failure can be provoked, it should check that the refusal leaves lastError nonzero and equal to the errno the call set.